The access specifiers in the language classes (TLanEntry, TLanguage) are indented two spaces, which doesn't match the project's formatting style where `public:` and `private:` sit flush with the class keyword. They should be realigned so the header is consistent and formatter runs produce no noise.

Right now TLanEntry and TLanguage put their `public:` and `private:` labels two spaces in, with members at four spaces. The goal is purely cosmetic: pull the labels out to column zero of the class body, aligned with the `class` line, which is probably what the project's formatter configuration expects (an access-modifier offset that cancels the indent). I'm only touching the labels and leaving the member indentation alone, so the layout of DEFAULT_LANGUAGE, DEFAULT_FILENAME, languages, currentLanMap and filename stays as it is.

No behaviour changes. Access levels, declarations and initialisers are untouched, so nothing should call for a behavioural test. The check is that the file still compiles and a formatter run over it leaves it unchanged. Other headers in the project probably use the same indented style and still need a look, so the whole codebase ends up consistent.